The hex-digit decoding helper is copied in at least two places, the binary-selection extraction code and the property codec. Each copy is a separate private function. They should share one definition, so a fix or behaviour change applies everywhere and the copies cannot drift apart.

Right now BinaryExtraction has its own hexValue in an anonymous namespace, and PropertyCodec has a constexpr twin. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. In BinaryExtraction it is used in two places. inRunClass uses it to decide which characters belong to a hex run, and ExtractSelectedHex uses it to pair nibbles into bytes. The bodies are identical today, but nothing keeps them that way. I'll move the function into a small shared header under convert as HexDigitValue and call it from both files. I won't have one document file include the other's internals, because the helper is a conversion primitive and doesn't belong to either.

Behaviour has to stay exactly the same. That means the same three ranges and -1 for everything else. The -1 matters to the callers: inRunClass and the nibble loop both test for it, and PropertyCodec's Hex case also checks for a value below zero. The PropertyCodec copy was constexpr, so the shared version should probably be constexpr and noexcept too. Tests should check the boundaries: '0', '9', 'A', 'F', 'a', 'f', and the characters right outside each range such as '/', ':', '@', 'G', '`' and 'g'. The existing extraction and codec tests should still pass as they are.